The Vorbis and Wave sound loaders each carry their own nearly identical copy of the extension listing and the load routine. The two differ only in the decoder they build and the extensions they report. Every new stream format would add another copy. The load logic should live in one place.

Today CVorbisLoader and CWaveLoader each derive straight from ISoundLoader and keep their own m_files. Each implements GetExtensions by assigning a fixed pair: "ogg"/"OGG" for one and "wav"/"WAV" for the other. Each Load makes its decoder with m_files, calls SetSourceName(name) and Open(file). It returns true as soon as Open reports true, and only moves the decoder into out when Open reports false, then returns false. Apart from the decoder type and the extensions, the bodies match line for line.

I'll put a shared base loader over ISoundLoader. It holds m_files and the extension list and owns a single Load. A pure virtual Make builds the right CSoundStream. Each format loader then passes its extensions to the base constructor and overrides Make. Because Open and SetSourceName are reached through CSoundStream now, they probably need to be virtual or declared there, so that still needs a look. The return convention and the point where out gets assigned must stay exactly as they are. Tests should confirm that each loader reports its two extensions and that out is set only when Open returns false.